UnwatchedFolder's constructor takes a "dated by this machine" flag, and afterOwnMove takes a time the times were read at. Its own comments say it ignores both. RunIndex still works both out, including a file-system probe and a clock read. Callers should stop supplying inputs that change no answer.

Right now RunIndex's constructor calls platform::folderOnLocalFileSystem(folder_) only to pass the result to UnwatchedFolder's constructor, which drops it. In forget, when the folder isn't watched, it reads platform::wallClockNs() to give afterOwnMove a read-at time that afterOwnMove also drops. Its body only sets known_ = stamp. The comments on UnwatchedFolder say why: the occasional listing goes on whatever the times say, so whose clock dates the folder and when the stamp was read make no difference. Passing these anyway suggests they matter and costs a probe and a clock read for nothing.

I'll remove the bool constructor so unwatched_ is default-constructed, drop the qint64 parameter from afterOwnMove, and remove RunIndex's local_file_system include. I'll keep the include that supplies wallClockNs, since I haven't checked other uses in the file. The ListedFolder test fixture and the afterOwnMove calls in the tests need the same trim. Their expectations stay the same, because behaviour does not change. Any other callers of these two still need a look.